Three things about the dock bar need fixing. First, each time a row of toolbars wraps and is laid out again, every visible bar is measured again. The "least length" of a bar that can hide its wrap is also asked for again on every pass. This is wasted work and can make bars flicker or behave unevenly. Second, every toolbar in a row is invalidated on each layout, even when it only moved and kept its size, so its whole picture is repainted without need. Third, right-clicking empty dock-bar space beside the toolbars does nothing. It should bring up the usual menu for showing and hiding toolbars.

Right now `LayoutRow` runs in a `for (;;)` loop. On each pass it builds the `items` and `sizes` vectors again and calls `CalcDockingLayout(nLength, GetDockMode(pBar))` for every visible bar, flipping the size when the dock bar is vertical. It then hands the row to `CXTPDockRowLayout::LayoutRow` with a callback. For a bar whose mode has `kModeHideWrap`, the callback calls `CalcDockingLayout(1, dwMode)` to get its least length. When `nWrap >= 0`, a bar moves to a new row and the loop lays the row out again. So a row that wraps several times measures the same bars again and again, and the least-length callback can be asked about the same bar more than once in a single pass.

Within one call the inputs do not change: `nLength` is fixed and the dock mode of a bar is fixed. That means the results can be kept for the life of the call. I'll hold two maps keyed by `CXTPToolBar*`, declared before the loop. One holds the measured size, stored already flipped to the row's orientation. The other holds the least length. The callback captures the second map by reference. Keying by the bar pointer rather than by index is deliberate, because the indices handed over for a wrapped bar shift between passes while the pointer stays the same. I could cache in the toolbar itself, but that would outlive this layout and go stale when the bar's controls change. A cache local to the function has no invalidation to worry about. The commit call with `LM_COMMIT` at the end still runs once per bar and must not be cached, because it actually applies the layout.

For painting, each bar in the committed row currently gets `Invalidate(FALSE)` after `AfxRepositionWindow`. I'll read the window rect with `::GetWindowRect` before the commit and compare only its size with the new `rc`. The position differs anyway, since screen and client coordinates are mixed, so only the size comparison means anything. A bar whose size stayed the same only moved, and its controls repaint when they move, so the invalidate can be skipped. A bar that changed size still gets invalidated. One edge case is a bar with no window yet. `GetWindowRect` then probably fails and leaves `rcOld` empty from the default constructor, which should differ from any real size, so the bar is still invalidated. A newly shown bar that happens to keep its old size is worth checking by hand to confirm its controls really do repaint it.

For the context menu, I'll add `ON_WM_RBUTTONDOWN` to the message map and an `OnRButtonDown` handler. It returns early when `m_pCommandBars` is null. Otherwise it converts the point to screen coordinates and calls `m_pCommandBars->ContextMenu(point)`. A right-click on a toolbar itself goes to the toolbar, so this handler only sees clicks on empty dock space. The header needs the handler declared, and `<map>` has to be included.

Tests should pin down several things. Laying out a row where one bar wraps should call each bar's `CalcDockingLayout` with `nLength` only once, not once per pass. A hide-wrap bar should be asked for its least length at most once. A second layout that only shifts bars should not invalidate them, while a resize still should. A right-click on bare dock space should open the toolbar menu, and with no command bars attached it should do nothing.